The sweep test suite leaves A7's full revolution out entirely. The existing comment explains that moved aside and fused with the box, the drivers' own answers change between runs of the same program (44, 52 or all 76 of the 76 selections solved). The revolution on its own, though, is a simple shape: a rectangle turned a full circle about its edge on the axis, which gives two discs and a cylinder. It should still be compared, made taller like the other cases, so this geometry gets some coverage.

Right now the suite has a7_prism_and_partial_revolution_taller. It takes a box, a prism of its left face and a 120-degree revolution of its right face, fuses them, and makes the block taller with taller(f, 42). A7's full revolution is not tested anywhere. The comment gives two reasons: the fused, moved-aside arrangement gives answers from the drivers that change from run to run, and the revolution alone did not solve alike either. It cites discs and circles solving to three shapes here against one with the drivers, and two profile vertices whose Line3D basis the method does not record.

I want a standalone case, a7_full_revolution_taller. It has a single revolve feature named "turn", built from the rectangle (0,0,0), (19,0,0), (19,0,39), (0,0,39) and turned 360 degrees about the z axis through the origin. That axis runs along the rectangle's edge at x = 0, so the result is a solid cylinder with two discs. The empty trailing field matches the partial revolution's revolve. It uses the same taller(f, 42) mutation. I keep the fused variant out, because run-to-run instability in the reference can't be pinned. I rewrite the comment so it names only that instability as the reason for the exclusion and points to the new standalone case.

The earlier remark about disc, circle and vertex mismatches is dropped. That assumes the method now records the per-vertex labels, or that the mismatch is resolved somewhere else. This is probably a change in other files, and I still need to confirm it before relying on it. The new test should pin down that every selection on the discs, the cylinder and the profile vertices survives the height change and resolves the same way the drivers resolve it.